Saving settings goes wrong whenever the player's system.cfg is anything other than a plain, writable file in a writable folder. If system.cfg is a link to a file kept elsewhere, the save replaces the link with a plain file, and the real file never gets the new settings. A file the player made read-only is overwritten anyway. The saved file loses the mode it had. A folder that takes no new files cannot be saved into at all. Something left at the temporary name can be written through. And a file holding stray NUL bytes, as a power loss can leave, is thrown away whole instead of keeping its good lines. Saving should respect all of these.

Today settings_save writes the cleaned text and the settings into the fixed name system.cfg.tmp. It flushes that file, reads it back, syncs it by name, and then calls s_replace (std::rename unless a test swapped it) to move it onto system.cfg. The approach is sound: at every moment the settings file holds either the old settings or the new ones. The trouble is that it treats both names as plain files in a writable folder. Renaming onto a link replaces the link itself. Rename does not care whether the old file was read-only. The new file gets whatever mode fopen gives. A stale system.cfg.tmp that is a link or a FIFO gets opened and written through. Separately, read_file rejects any file containing a NUL byte, so one damaged line costs the player every setting.

For links, I resolve the real target before writing. I follow lstat/readlink for a bounded number of hops. I resolve relative targets against the link's own folder, and I stop on a readlink error or a result that fills the buffer. The temporary file then goes beside the target, named after it with ".tmp" appended, and the rename lands on the target. The link stays in place and the file it leads to gets the settings. Reading still goes through kFileName, which follows links anyway.

The temporary file is created fresh rather than opened by name. I use the platform's plat_create_new, which unlinks anything that is not a folder at the name and opens with O_EXCL and O_NOFOLLOW. If a folder is in the way, it falls back to a mkostemp name, so I have to carry the name it actually made (tmp) through to the rename and to the cleanup. Allegro's config writer only takes a path, so I hand it plat_fd_name(fd, tmp). That reaches the descriptor through /proc/self/fd when /proc exists, and the name it was made under when it does not. I sync through the descriptor with plat_sync_fd. Before the sync I fchmod the new file to the old file's mode bits, so the moved-in file keeps the player's mode.

Read-only and unwritable folders are two different cases. If the target exists and access(W_OK) fails, I do not save at all and report the usual failure message. If creating the new file fails with EACCES or EPERM, the folder refuses new files, but the file itself may still be writable. In that case I write the target in place, skip the rename, and give up atomicity only there. Any other creation error is a failure.

Cleanup moves as well. The descriptor must stay open until set_config_data has made the library stop referring to the /proc name. After that I close it, and on failure I unlink tmp instead of calling std::remove on a fixed name. For NUL bytes, read_file now lets the text through. I still need to check that settings_clean_text really drops the lines those bytes stand in, as the new comment promises. The platform header needs plat_create_new and plat_fd_name declared, which the store code shares.

Tests should pin down several cases. A symlinked system.cfg is still a link after a save, and its target holds the new values, including with a relative link in a subfolder. A read-only file is left byte-for-byte unchanged and the save reports failure. A 0600 file keeps 0600. A link or FIFO planted at the temporary name is not written through, and a folder at that name leads to a suffixed file that is renamed or removed. An unwritable folder with a writable file is saved in place. A replace hook that fails leaves no stray file. A file with a NUL-laden line loads the remaining settings.